The menu test that checks each editor button opens its screen afresh seeds a user row, a settings value, a message row and a clock row, only so every editor has a first record to show. That ties the test to the file layouts of four tables that it never checks. The test should run on empty tables and still confirm that each button opens its editor twice, freshly loaded each time.

Today buttonsOpenTheirEditorsAfresh writes the empty tables, then adds a user with ID 0001, a "5:00" setting, message M01001 and a clock row for user 0001. It clicks each button twice and expects entries such as "Mast_User 0001" and "Mast_Ctrl CTL0003". The code after each screen name is the first record that editor loads, so the expected list depends on how each table is parsed and on which record comes first. None of that is what the test is about. It checks that the four buttons open their editors in order, twice each, and that each opening reloads from disk. Any change to a table format or to default ordering would break it for no good reason.

I keep writeEmptyTables and drop the four extra writes. Each screen then loads nothing, so the key part of every recorded entry is empty, giving "Mast_User ", "Mast_Ctrl " and so on, each twice, in the same order. I still need to look at the onShow recording and at the loop body, probably an edit left unsaved between the two clicks. I must confirm that the edit still cannot carry over into the second opening when there are no rows, or the test no longer shows the editor opens afresh. The comment should say the tables are empty.